When printing QSL labels, the print dialog gives no hint of what is being printed. It opens with a generic title and offers no way to pick which sheets to print. The dialog should carry a title that says what will print, and it should let the user choose a page range among the job's sheets whenever there is more than one sheet.

Today QtPrompts::setUpPrinter just builds a QPrintDialog on the printer and runs it, so nothing of the job reaches the dialog. The caller knows the title and how many sheets there are, but it cannot pass them through the prompts interface. The labels window even wrapped the interface in its own printer chooser. I'll extend the virtual with a small request value carrying a title and a sheet count. The request defaults to empty, so existing callers keep compiling. The DialogFolders wrapper forwards it unchanged.

In the Qt implementation, an empty title leaves the dialog's own title. A sheet count of 0 means there is no range to offer. Otherwise I call setMinMax(1, sheets) and enable PrintPageRange only when there is more than one sheet, since a single sheet has nothing to choose from. Tests should record each request and the paper the dialog opened on. They should also drive a chosen range back through setFromTo, so the caller's handling of the range gets exercised.